Reading Sicredi return files has three problems. A single PIX segment Y whose URL cannot go into a payload ("http://", a blank, an accented letter) refuses the whole file, so every settlement in it is lost over one QR code. It should be kept like one for a beneficiary without name or city: URL and transaction id kept, payload empty. A header beneficiary code with non-digits passes through, though the code ends up in remittance file names. It should be refused, naming line 1 and the field. In the 400 layout, a beneficiary's zero-filled CPF that also validates as a CNPJ is read as a CNPJ.

Today `LerSegmentoY` sends the URL through `cob::ChecarURLPix` whenever the beneficiary has a name and city (`ARecebedor`). If the check throws, it rethrows as `kCampoDoRetorno` with the segment's line and the Url field name, and that ends the whole read. That is far too harsh. The URL comes from the bank, the title is still settled, and only the payload can't be built. The function already has a fallback for the no-recebedor case: call `Seturl` with the URL, keep the txid and leave the payload empty.

So I'll use that same fallback when the URL is unfit. I'd rather test with `cob::URLPixValida` than wrap `ChecarURLPix` in a try/catch that swallows the error. It reads as one condition: `ARecebedor && URLPixValida(url)`. A missing txid beside a URL still throws `kURLTXIDObrigatorio`, because that is a real inconsistency in the file and not a payload limitation. The file-level comment and the function comment both say that an unfit URL refuses the file, so both need rewriting.

For the beneficiary code, both `LerRetorno400` and `LerRetorno240` currently take the header field trimmed and nothing more. `MesmoCodigo` compares codes as numbers, and a non-number matches nothing, so when `outroCedente` is false a letter-bearing code already fails with `kAgenciaContaArquivoInvalido`. That message points at the wrong cause. When `outroCedente` is true the text probably flows through untouched, and since this code ends up in the remittance file's name, it has to be digits only. I'll add one helper that both readers call. It trims the field, requires it to be non-empty and made only of digits, and otherwise throws `kCodigoCedenteRetornoInvalido`. The error carries line 1, the field name and the raw field text, untrimmed, so the user sees exactly what the file holds. A blank field is refused as well. I need to make sure that message constant exists in `CobErros` with three placeholders, in that order.

The CPF case is specific to the 400 header. The header holds a 14-digit field, and a CPF sits in it as "000" plus 11 digits. The reader assumes a legal entity, then switches to an individual when the field doesn't start with ten zeros and `VerificarCNPJ` reports an error. A padded CPF that happens to pass the CNPJ check digits, roughly one in seventy, stays a CNPJ, which is wrong. The only cheap and certain signal is the beneficiary's own document. If `cob::OnlyNumber(cedente->CNPJCPF())` has 11 digits and the field equals "000" plus it, the field is that CPF. I won't try to guess for foreign beneficiaries: without a match, the CNPJ check decides as it does now. The ten-zero branch is untouched.

Edge cases: the beneficiary's stored CPF may carry punctuation, which is why it goes through `OnlyNumber`. If the beneficiary is registered with a CNPJ, the size check keeps the new rule out of the way. A code of "00623" remains valid and still matches "623" in `MesmoCodigo`.

Tests should cover these points:
- A segment Y with "http://…" or an accented URL lets the file read, with the URL and txid kept and the payload empty.
- A missing txid still refuses the file.
- Headers with a letter in the code, or a blank code, are refused in both layouts, with the message naming line 1, the field name and the raw text.
- A 400 header with a beneficiary CPF that also passes as a CNPJ yields `pFisica` and the 11-digit CPF.
- A genuine CNPJ stays a CNPJ.